The control-event tests are split into many small cases that each cover one part of a single behaviour. The numeric control has three separate tests: typing plus Enter, steps, and leaving after an edit. Buttons have two: a plain click, and a click while an edited value still has the focus. Related facts end up spread over several tests, each of which pays for its own fixture setup. I want each control's commit rules gathered into one test whose name and short comment state the whole rule, with the same checks and the same expected events as today.

Right now each numeric scenario is its own TEST_F. The first one selects all in CTL_RATE, types "4500", presses Enter, leaves, and expects exactly one event, {CTL_RATE, 1}. The second presses Up on CTL_ANGLE and expects the value 31. Leaving after the steps gives no events, because the steps were committed already. The third leaves CTL_WIDTH without an edit and expects nothing, then goes on to the edited case. The button tests click CTL_SEND, CTL_QUIT and CTL_CLEAN and expect one event each, in order. A second case then brings up the panel with ShowActive, focuses CTL_ANGLE and checks that the value is committed before the command. Each group reads as one rule, so I'll merge each group into a single TEST_F. A two-line comment above each test will state the rule, and the test name will say what the comment says. The bodies stay as they are. I'm only removing the closing braces and the TEST_F headers between them.

The risk in merging is state that carries over between the parts. A fresh fixture no longer separates them. Every part drains the queue with Take(), and the numeric parts work on different controls: rate, then angle, then width. So a later expectation shouldn't see leftover events, but I should check that each part still begins with an empty queue. In the button test, ShowActive(panel) runs after the clicks rather than before. I need to confirm the clicks don't rely on the panel being active, and that nothing from them is left to commit once angle gets the focus.

The other test files get the same consolidation treatment. The assertions don't change, so the tests should pin down exactly what they did before: every expected event list, the step value of 31, and the empty-queue checks after leaving.